Progress windows for long operations (uploading a backup, sending monthly data, fetching import files, exports, the SEPA switch) are each built by hand from a QProgressDialog. They differ in title handling, modality, delay and close button, and each repeats its own event pumping. They should look and behave alike, configured in one place.

In onlineUebertragen the backup upload sets up its own QProgressDialog. It removes the cancel button, sets a range of 0 to 3 and a minimum duration of 0. In the callback it puts the step text in the window title when the text is not empty, sets the value and calls processEvents with user input excluded. Other places each copy a slightly different version of this: some set ApplicationModal, some WindowModal, one a 300 ms minimum duration, and one strips the close button. I am replacing all of them with one shared progress window in common/ui, called Fortschrittsfenster. Its constructor takes the parent, a title and a maximum. A single schritt(title, label, value) call replaces the title/value/processEvents block, and it probably ignores empty strings the way the old code did. setzeBereich and setzeMindestbreite cover the callers that need them. I could instead tweak each QProgressDialog in place, but then every copy would keep drifting apart.

Here the title starts empty, because SicherungHochladen supplies it step by step, and the maximum stays 3. The QProgressDialog include goes away. The QApplication include should be checked and probably stays for now. In the other files the destructor now ends the window, so the window is scoped, or in the DATEV export released with reset, so that it closes before any error or result dialog is shown. A test should check that an empty step text leaves the title unchanged and that the value reaches the maximum.